Our list screens each carry their own copy of two small routines. One digs the page-number field out of the page bar. The other handles "cancel". When the screen just below a list is the query screen, cancel should pop past both and land on the screen before the query. The copies have already drifted in how they find the current screen. Make ListController behave the same as the other list screens here, with a single definition of each behaviour.

Today ListController::getDataFromServer reaches into pageBar_->items() at DKUIToolkit::kPageFieldItemIndex by hand, looks up the custom view's subview tagged kPageFieldTag, and resigns it as first responder. The page bar delegate code holds the same lookup, and that code is being reduced to one shared helper on DKPageBarDelegate. ListController already has a pageField() accessor from its page-bar delegate side, so I call that and drop the inline walk. One detail: the old inline version didn't cast the view to a TextField, so the new one returns nothing for a non-text view. That case shouldn't occur in practice.

selectCancelAction finds this controller in the navigation stack and checks whether the controller just below it is a QueryController. If it is, and the screen has at least two controllers under it, it pops to the controller two below. Otherwise it does a plain pop. The custom list's free function popPastQueryScreen only looked at the top of the stack, which differs from this. The shared version moving into ListQuery finds the screen by pointer anywhere in the stack, matching ListController's logic. So I forward to it rather than keep a third copy.

A test should cover three stacks: list over query over root, where cancel goes to root; list directly over root, where it does a plain pop; and list without a navigation controller, where nothing happens.